Colour modes are passed around as bare ints, so a test can write 4 where CMYK is meant. Each caller also works out a sample layout's channel count and pixel size by hand. Colour mode should be a real type, and a layout should give its own channels and pixel bytes, so the arithmetic lives in one place.

Today SampleLayout holds colorMode as a plain int that defaults to Rgb, next to depth and hasAlpha. The layout knows everything needed to size a pixel, yet callers redo the sum themselves. The composite reader adds ColourChannels(colorMode) to one for alpha when hasAlpha is set. The layer compositor builds a stride and a pixelBytes from header.depth / 8. A colour test picks 4 or 3 channels with mode == 4. Because the mode is an int, those magic numbers compile without complaint. I am changing the field to the ColorMode enum and giving the struct Channels() and PixelBytes(). PixelBytes uses BytesPerSample(depth) rather than dividing by eight at each call site, so every caller gets its size from one place.

The enum change spreads. PsdHeader's colorMode probably changes type too. The unrendered-features checks then compare against ColorMode::Rgb, ColorMode::Cmyk and ColorMode::Grayscale. The test data column becomes ColorMode, which probably needs a Qt metatype declaration. Brace-initialising a layout from the header only compiles if both fields are ColorMode. A test should pin down that Channels() counts the alpha channel and that PixelBytes() is right for 8, 16 and 32-bit depths.